Work that is split into pieces and run in parallel on the engine's threads is done several different ways across the layer. The morph code has its own piece-splitting helper. Brep table building calls the engine's parallel loop directly. The shape checks drive the thread pool by hand and keep their own fork detection. This means each caller handles piece bounds, failures and a forked child separately. We want one shared way to run a range in pieces on the engine's threads. It should behave the same everywhere and be tested on its own, so every caller gets the same correctness.

In this file, `InPieces` is a free function defined after the anonymous namespace. It clamps the piece size to at least 1 and counts the pieces. When there is at most one piece it runs the work on the calling thread. Otherwise it hands each piece to `OSD_Parallel::For` and returns true only if every piece reported success. `SurfaceMap` uses it to locate points and to apply kept kernels. The morph brep code calls it too, probably through a declaration in the morph internal header. Other places carry their own copies of the idea. The brep table builder calls `OSD_Parallel::For` straight. `KeepSurfaceResolutions` launches the thread pool itself and uses a `pthread_atfork` flag to skip work in a forked child.

I am moving the helper into a base-level `side_by_side` namespace. It keeps the same signature and the same piece bounds, so callers here only need the qualified name. The `OSD_Parallel` include leaves this file. The brep table builder becomes pieces of 1 that return true. The shape check swaps its fork flag for a `side_by_side::OnThreads()` query, so the fork concern lives in one place. Keeping the boolean "all pieces succeeded" result matters, because the apply path returns it and the face modification decides "apart" from it. The existing declaration of `InPieces` in the morph internals probably has to go so the old name does not linger.

The tests should pin the bounds down exactly. Bounds depend only on n and piece: n of 0 gives no pieces, a piece of 0 counts as 1, and the last piece is short when piece does not divide n. Each item must be handed out exactly once. The tests should also run nested calls from inside pieces, under both of the engine's threading modes. There, bounds must not change with how many threads are free.